In a folder compare that compares while listing, a left-side subfolder can be swapped for a symbolic link pointing outside the tree after its parent is listed but before the walk enters it. When that happens, the walk should pass over the folder rather than follow the link and compare files that lie outside the chosen tree. This has to hold whether or not one-sided details are collected, since those two modes reach subfolders differently. Only files actually inside the trees should be counted and compared.

When compare-while-listing walks the left tree, it lists a folder and later enters each subfolder it found. In one mode it has looked the subfolder up while listing the parent. In the other it takes the subfolder by the kind the listing reported. Between that moment and the moment it opens the subfolder, the folder can be renamed away and replaced by a link. If the subfolder is then opened by its full path string, the link is followed and files outside the tree get counted and compared as if they belonged there. I want every folder below the root reached from a folder handle already held, one whole path component at a time and refusing links. A folder whose name merely begins with another's name must not be mistaken for it. The folder handle test in the other file pins that behaviour down, including a depth of seventy nested folders and a return to an ancestor.

Re-checking the kind right before opening is not enough, because the swap can still land between that check and the open. The refusal has to come from the open itself, done relative to the parent handle with no link following.

The test builds L with keep.txt and sub/a.txt, R with only keep.txt, and an outside folder. It uses the run's FolderFault hook so that, when the walk reaches sub/, the folder is moved aside and a link to outside is put in its place. It runs once with OneSidedDetails and KeepRows on and once with them off, rebuilding sub each time. It asserts that the link really exists afterward, that FilesL is 1, and that Diffs is 0, so secret.txt and a.txt were never compared.